The Client's operation methods copy the names of the older ZRBOrvalis services: getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService, and getChekcoutResourceService, which also has a typo. These names are awkward, inconsistent and partly misspelled, and they appear in the operation name that observers receive. Client users should call getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. Operation events should report those same names. The rest of the codebase, including the tests, should use the new names so that everything still builds and keeps working as before.

Each Client operation is a thin wrapper. It forwards the request, the options and a static name string to run, and that string is what OperationEvent::operation carries to observers. Today the method names and the strings repeat the ZRBOrvalis naming, including the "Chekcout" misspelling, so a reader of the events sees the same clumsy names. I will rename the four methods and change the string passed to run in each one, so the method name and the reported name stay identical. The header declarations get renamed too, along with the doc comment example on OperationEvent::operation. initializePairing and authorizePairing are already fine and stay as they are.

I am not keeping the old names as deprecated forwarders. This is a Client-level API and the request types do not change, so a plain rename keeps things simple. The ZRBOrvalis methods themselves keep their old names. The parameterized operation test still takes &ZRBOrvalis::getPairingIDService and the other old member pointers, so that layer is out of scope.

Every caller of the Client has to follow. In this signature test, IsTheClientsDefault loops over all six operations and OffSendsTheRequestUnsignedAsBefore calls getPairingId. The ViaHandle dispatch helper also needs updating, and other callers probably do too; a build will find any I miss. I am also including Printers.h here, as in the sibling operation test, probably for readable gtest output. These tests already check that every operation refuses to send unsigned by default and that opting out still sends. Any test that checks event names should now expect the new strings.